Building the flow creation list for a working year is slow. A register can hold around 100 000 movements, and today every record is fully decoded before its one display line is made, even though the line uses only a few fields. The list, the selection file and the guarantee-check file should come out faster, with the same content as now, byte for byte and line for line. That includes records with accented Windows-1252 text, empty or over-long fields, odd document kinds, every register, and dates that carry a time of day.

Today the flow list reads the register file, decodes each unsent movement into a full Movement, and passes it to flowListLine and needsGuarantee. Most of that decoding is wasted: the line shows the date, TIPOPE, the direction, TIPDOC, NUMDOC, MITDES, the summed quantities, PRODDO, PRODAZ and the register label. Everything else is converted into strings and then thrown away. The record selection already avoids this for its register modes by reading cells through MovementView straight from the stored bytes, so the flow list can follow the same pattern.

My plan is a small line builder that takes a record's bytes and appends only the needed fields. The date and amount texts go through a cache, since many records share the same day and quantity. Trimmed fields that are pure ASCII are copied as they are, and only fields holding a byte at or above 0x80 go through decode1252. TIPOPE and TIPDOC are padded or cut to a fixed width, as decodeMovement and the line formatting would leave them. MovementView has no names for PRODAZ and TIPDOC, so I need their offsets and widths (68/20 and 180/3) locally. The guarantee test gets the same treatment: it reads TIPMOV and the trimmed TIPDOC bytes. I considered reusing MovementView::text, but it builds a decoded string per field. The point here is to match flowListLine of the decoded record exactly while allocating as little as possible.

The risk is drifting from the decoded path, so the edge cases need care. A length byte of zero must give an empty field, which for TIPOPE means a single blank. A length byte larger than the field's width must be clamped to the width, as decoding does. A shortened TIPDOC such as "FB" must be padded back to three characters in the line. It must also be judged on its trimmed bytes for the direction and for whether a guarantee is needed. Accents and the euro sign must come out exactly as decode1252 gives them. Empty and unusual TIPREG values must still produce the same register label. DATMOV with a time of day has to be made whole before it is used: both the line and the selection file carry the rounded day, and that day decides which guarantee day the record falls on.

Sent movements, with NUMFLU set, stay out of the list. The guarantees still appear in the list after the register lines. The guarantee-check file must still list each day needing a guarantee once, in the order the days are first met, with NUMRIF showing whether a guarantee covers that day. The missing-guarantee messages must be unchanged.

A test should build a register by hand from encodeMovement. It should then corrupt the raw bytes where an encoder would never put them: an empty TIPOPE, an over-long NUMDOC length byte, a two-byte TIPDOC. For every listed record it checks that the selection file holds the stored bytes with DATMOV rounded. It also checks that the line equals flowListLine(decodeMovement(...)) of those bytes, which ties the fast path to the reference path. One line should be spelled out in full, with accents and a large quantity, so a bug shared by both paths is still caught.

Finally, the test should pin down the check file. Two days are expected: the first, 03/05, reached through a record whose time of day rounds it forward and not covered by any guarantee. The second, 02/05, is covered by the guarantee written for that day. The missing-guarantee list should hold exactly the 03/05 message.